The journal code has its own private helper for flushing a directory with fsync, and another updater file has a second copy of the same open-and-fsync logic. The duplication should go: flushing a directory after a rename, create or unlink should live in one shared place. Every caller should use that one version, so that the durability step behaves the same everywhere and gets fixed in one spot.

Right now the journal file defines its own `SyncDir` that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns whether the fsync succeeded. It calls this in two places. `DeleteJournal` uses it after unlinking the journal. `Journal::Begin` uses it after writing and fsyncing the journal file, and if the flush fails there it logs the error, unlinks the journal and returns ERR_WRITE. Another file has a void `SyncDir` with the same body that ignores the result. The common directory-file helpers already have `OpenDirectory`, so a bool-returning `SyncDirectory` fits there next to it, declared [[nodiscard]] with a comment on what it guarantees.

In the journal I drop the local helper, include the shared header, and switch both call sites over. The open flags stay the same, and so does the meaning of failure: false when the open fails or fsync fails. The error paths therefore do not change. The other file keeps its own best-effort `SyncDir` name but turns it into a thin wrapper that casts the result to void, because its callers do not check it and nodiscard would otherwise warn. A test should check that `SyncDirectory` returns false for a path that does not exist or is not a directory, and true for a real directory.